The batch progress window is built twice, once for Win32 and once for Qt. Each copy carries its own hard-coded title, size, column headers and button captions, so the two can drift apart. A caption changed in one is easily missed in the other, and tests cannot rely on one set of names. The Win32 window also reads the batch session directly and works out state labels, counts and button enabling itself. Both windows should take their captions and sizes from the one shared layout, and the Win32 window should show a ready-made progress view rather than the raw session.

Today the Win32 batch progress window has its own constants, 560 by 420. It passes a literal Chinese title to CreateWindowExW. Its column headers are a local array of wide literals, and the four buttons get literal captions. The Qt window spells out the same strings and the same size separately. Nothing ties the two together, so a wording change has to be made twice and may be made only once. A shared layout header under session now holds the window's sizes, control names and captions as UTF-8. This file should read its title, width, height, column headers and button captions from there.

The texts in that table are UTF-8 string_views, so on the Win32 side I convert each through wide_from_utf8. One thing needs care. CreateWindowExW and the child helper take raw pointers, and calling .c_str() on a temporary wstring inside the argument list is fine because the temporary lives until the full expression ends. LVM_INSERTCOLUMNW is different: LVCOLUMNW needs a non-const wchar_t*. So inside the loop I keep the header as a named std::wstring and pass header.data(), which also removes the const_cast. The column widths of 220, 70 and 240 stay local, since the shared table is not used for them here. I also pull the repeated WS_TABSTOP | BS_PUSHBUTTON into one local constant so the button lines stay readable.

The second half concerns what the window displays. show_session, show_row and show_counts currently take a session::BatchSession. They index rows(), call session::row_state_label on each state, and compute the bar range from queued(), the position from ended(), the summary from summary_line(), and button enabling from active() and failed() > 0. That is presentation logic living in the platform code, and the Qt window repeats it. I switch these to a session::BatchProgress. It offers row_count(), row(i) returning a Row with name, state text and reason, plus bar_maximum(), bar_value(), summary(), can_stop() and can_retry(). The window then only copies strings into cells. I rename show_session to show_progress to match, and the header declaring these methods and every caller need the same update, probably in the main window or its new controller.

Row is returned by value, so I bind it to a local before calling set_cell. That way the string_views handed to set_cell point into an object that outlives the call, not into a temporary. In show_row the bounds check moves to batch.row_count(). The rebuild-on-mismatch path, which compares LVM_GETITEMCOUNT with the row count and falls back to a full redraw, stays as it is. The bar range still clamps to at least 1 through std::max, so an empty batch does not give the progress bar a zero range.

I considered keeping BatchSession and only moving the label helper. But the summary and enable rules would still be duplicated across two toolkits, and BatchProgress puts them in one place that tests can check without a window.

Tests should pin down a few things. The Qt and Win32 windows should both show the layout's title, column headers and button captions. The window size should equal the layout's batch width and height. BatchProgress should produce the expected state text, summary, and stop and retry enabling for running, finished and failed batches. show_row past the end should do nothing.